The graph-diff tests are hard to read. Each expected model state is built up one mutation at a time, sometimes by editing the previous expectation, so finding what a test expects means replaying several statements in your head. Identical setup steps are copied into every block, and the randomized test keeps a diff and a model side by side and updates them by hand. I want each expected state written as a single literal that reads like the state itself, with repeated setup written once, and with no change to what any test checks.

Today every expectation starts as an empty GraphDiffModel and is then filled in field by field: `want.nodes[key(1)] = {...}`, `want.deleted_nodes.insert(...)`, `want.edges[a.bytes]` to create an empty source, and so on. In AddCancelsDeletion and DeleteCancelsPendingEdgeAndIsRecorded the second expectation is made by mutating the first, including `erase` and `clear`. So the reader has to run the edits mentally to learn the final state. SourceLeftEmptyByNodeDeletion goes further, copying a base model `deleted_x` and patching it in three blocks that each repeat the same add_edge and delete_node pair.

My plan is to write each expected state as a designated-initializer aggregate: `GraphDiffModel{.nodes = ..., .deleted_nodes = ..., .edges = ..., .deleted_edges = ...}`, with the nested maps and sets given as brace lists. That depends on the model's ordered map accepting an initializer list of entries, and for set-like maps a list of plain keys. That constructor support belongs with the model and probably arrives alongside this work. I still need to check that `{key(9)}` for a set value and `{{key(2), 7.0f}}` for a weight map pick the intended constructor and never the other one. Designated initializers must follow the order in which the members are declared. The order nodes, deleted_nodes, edges, deleted_edges is the one I assume from the existing code, and every literal has to keep it.

Two edge cases need care. First, an empty entry such as `.edges = {{a.bytes, {}}}` means "the source is present with no targets", which is not the same as the key being absent. The literal has to keep that distinction, just as the old bare `want.edges[a.bytes]` did. Second, where I used to mutate an earlier expectation, I now write out the whole state. In AddCancelsDeletion that means listing b, key(9) and c under a, with no deleted_edges left. In DeleteCancelsPendingEdgeAndIsRecorded it means b and c both deleted and no edges left. I have to derive these by hand and make sure they match what the old mutations produced. Where the expectation is used only once, I pass it inline to EXPECT_STATE. It has to be wrapped in parentheses, because otherwise the commas inside the braces split the macro's arguments.

For the repeated setup in SourceLeftEmptyByNodeDeletion, a local lambda taking `Both&` keeps the three blocks independent, each with its own `Both`. ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. That is acceptable here, because a failure is still recorded. In ArgumentsMayReferToTheDiffsOwnKeys, the repeated `id(static_cast<std::uint8_t>(n + k))` becomes a small `n_plus` lambda. Using `.bytes` of its result for the model keeps the keys identical to the old `key(...)` values.

The randomized test should go through `Both` like the others, building a NodeUpdate with its setters instead of an Attributes plus `record()`. Two old checks must survive this. The first is the explicit comparison of `add_edge` results between diff and model. Before I rely on `Both::add_edge` for that, I need to confirm it already makes the same comparison. The second is the per-step invariant and difference checks, which stay, now reading `both.d` and `both.m`.

Nothing about GraphDiff's behaviour changes, so the tests must pin down exactly the states they pinned before. The transcribed literals, especially the ones that replace an erase or clear, are where a mistake could quietly weaken a test. Running the suite confirms that it passes, but it cannot show that an expectation was weakened. So I will read each new literal against the old sequence of edits.